Downloading an update file to disk creates or truncates whatever sits at the target path, and cleanup on failure simply removes the path. The staged file should be created as a proven-new file below a known base directory, and deleted only through that mechanism. All callers, including the transfer benchmark tool, must keep working.

Today DownloadHttpsToFile takes only a path. It cuts off the directory with find_last_of and opens the file through platform::CreateFileForWrite. On every error after the file is created, a fail lambda closes the handle and calls platform::RemoveFile on the path. I want the file created as a NewFile anchored under a base directory, with Write and Commit handling the write loop, the flush and the cleanup. That means the function gains a base parameter ahead of path, and the header comment has to describe it. The directory now comes from platform::ParentDirectory. An empty result still gives "Cannot create update staging directory.", and the tests keep checking that message for a bare "f.bin". The oversize body and a failed commit still leave error untouched.

Every caller has to pass a base. The bench_transfer download command has no state directory of its own, so I pass the parent directory of the target path. The tests pass staging.path(). They should still show that nothing is left behind after short, long or refused downloads, and that nested directories still get created.